Cleaning a single record, for example split from a pipe, ignores Ctrl-C and SIGTERM. The run keeps reading to the end or gets killed outright. A stop should end the reading, keep the games already read, cleaned and written, print an interrupted summary, and exit with the interrupt status.

The collection header gives the reader of one source a thread budget and a progress callback, but nothing tells it to stop early. Its result only knows ok or a failure reason. When a signal arrives during a long split, the reader either goes on or its read fails and comes back as CannotRead. The game that was cut short would then likely count as broken. I'll add an optional pointer to an atomic stop flag in CollectionOptions. The caller owns the flag, so the CLI can pass the process-wide interrupt flag and tests can pass their own. I'll also add an interrupted flag in CollectionResult. The games read up to that point are still handed on as usual. A flag is better than reusing reason or ok, because the caller has to tell "stopped" apart from "failed".

The loop in ReadGames checks the flag before each block. A read that fails while the flag is set counts as the interruption, not as an error. SingleOptions and SingleReport need matching fields. SingleRun leaves the record's own file unwritten and reports it as not started. CleanOne returns the interrupt exit status. A test should split from a pipe, send SIGINT, and expect exit status 130, three numbered files, and no report for the partial game.